In watch mode, ONVIF devices are not handled well. A camera that only speaks WS-Discovery answers probes more slowly than a short watch interval, so it can look silent on each cycle and be reported gone after a few cycles even though it is still there. A device's Bye announcement should also mark it gone straight away. The watch needs to track ONVIF-only devices on their own probe rounds and honour Bye, so it stops giving false "gone" and "back" lines.

Today CloseCycle treats every row alike. A row whose answered flag is unset at the end of a watch cycle gets its missedCycles increased, and at goneAfter it is gone. A row that exists only through ONVIF, with seenVia exactly SeenOnvif, is answered only by a probe round that can outlast a short cycle, so it keeps missing cycles it could never have met. My plan is to give each row a second flag, onvifAnswered, that counts since the last ONVIF round ended. I will add CloseOnvifRound alongside CloseCycle, and have both call one private CloseRows with an onvifOnly switch. That switch picks which rows each close may touch and which flag each one consumes. Rows seen natively, or both natively and through ONVIF, stay with the ordinary cycle. I could instead lengthen the cycle, or skip ONVIF rows altogether, but that would break native timing or leave ONVIF rows that never go gone.

MarkGone handles a Bye. It ignores a row index out of range. It clears both flags, so nothing heard earlier counts for the current cycle, and returns false when the row is already gone. Otherwise it sets gone, bumps m_goneCount and tells the observer. AddOnvifDevice must set onvifAnswered, and ResetCycles must clear it. Tests should check that an ONVIF-only row survives CloseCycle untouched. A native row should still be ignored by CloseOnvifRound. A Bye should make a row gone exactly once.